Benchmarks that time a table reader cannot tell how much of that time goes to the XML parse underneath. The Python test module needs a way to run only the compact-tree parse on some bytes, with the reader's parse options, so the parse and the reader can be compared.

The test module already exposes parse-based helpers such as the dom describer, span_text and tag_name. None of them runs only the compact tree parse that the table readers are built on. A benchmark therefore has nothing to set against a reader's timing. I will add a tree_nodes binding. It takes bytes, builds TreeOptions with the same attributes the span handling keeps (COLSPAN, ROWSPAN and their lowercase forms), calls xml::parse_tree, and returns the tree's size. Returning the size gives the caller a cheap, checkable result, and the tree is never turned into Python objects.

I take the string view with view_of before releasing the GIL. The parse, the count and the freeing of the tree then run without the GIL, so the timing is close to the parse's own cost. When parse_tree fails, the count is zero instead of an exception. A test should pin down that a small known document gives a stable positive count, and that input which fails to parse gives zero.